The game table no longer exposes each game's name, description and parent as plain fields. They are now read through accessor calls. The table also can no longer be built from a brace list that mixes copied records with a literal new record. Because of this, the tests for how game facts line up with the games no longer build. They need to keep checking the same behaviour against the new table interface. A game that was dropped, reordered or newly added must still be found by name or left without facts.

Today the helpers in this test read `game.name` directly. `listOf` uses it to build a `MachineFactsTable`, with a manufacturer of "Maker of " plus the name, Preliminary status for names containing 'w', no coins for "n", and mechanical for "m". `shownNames` joins `kGames[rows[k]].name`. The alignment loop prints `other[i].name` when a flag differs. Each of these becomes a `name()` call. The values they produce stay exactly the same, so the expected manufacturers such as "Maker of n" do not move. The other fixtures that build facts change the same way, using `name()` and `driver()`.

The harder case is the second table in the loop. It is written as `GameTable{kGames[5], kGames[0], {"New", "new", "", "d"}}`, which relies on the table being a vector of aggregate records. The table probably stores its records in a packed form now and hands them out by value, the way the reader now pushes its parsed fields into it. A single initializer list that mixes existing records with a raw literal then has no common element type. I could add an initializer-list constructor to the table just for this test. Building the table in two steps is simpler and uses the interface the production code already relies on: start a `withNew` table from the two copied records, then `push_back` the new game's fields. The loop then lists `withNew` next to the other two tables.

The `std::find` over `kGames` still compares `other[i]` with whole records. I still need to confirm that the record type returned by value keeps an equality operator that compares content. The test's assertions should stay as they are. For each other table, a game found in `kGames` keeps its original flags, and the new game gets 0. Feeding `machineListFor(other, moved, list)` back through `alignFacts` must reproduce `moved.flags`.